The relay tests can start only one front, so there is no way to check what happens when two relays publish the same feed into one stream. We want a test where two fronts serve identical records and a relay sits on each. The stream should store every record exactly once, and the second relay should keep the stream filling after the first stops. The fixture needs to support several fronts, and one of its modes has to make them serve the same records.

Right now the fixture holds a single front_. StartFront creates it with stamp_sequence on, so each connection's depth records get numbered in their Volume. FrontAddress and StartRelay always point at that one front. Two relays on one feed can't be built from this. Even if they could, per-connection numbering would give each relay's copy different content, so the bus could never treat them as duplicates.

So I'm making front_ a vector, fronts_. StartFront will append to it and return the new front, and FrontAddress and StartRelay will each take a front index that defaults to 0. Defaulting to 0 means every existing test keeps its behavior without edits. FrontAddress will use at() so a bad index throws instead of reading past the end. TearDown has to stop every front, not just one. StartFront also gets a sharedFeed flag: it turns stamp_sequence off and shared_feed on, so the fronts serve identical records per wall-clock slot, numbered by the slot. That keeps the message ids identical across both relays. The FrontServer config will need that shared_feed field, which I still need to check or add.

The test starts two shared fronts and runs a relay on each. It waits until the second relay reports duplicates, then stops the first and checks that the stream keeps growing. At the end, the total stored should equal acknowledged minus duplicates summed over both relays, nothing should be dropped, and each subject's slot numbers should strictly increase. That last check catches a record stored twice or arriving late.